Several serial-port and settings failures are either silent or badly reported. Saving the port or speed can fail without any sign to the caller. A permission error tells the user to join whatever group owns the device, even root, wheel or disk. Only the speed of the opened line is checked, not data bits, parity, stop bits or flow control. Only a hang-up is known to close the port. I want each failure to say plainly what went wrong, and the line to be confirmed as the projector needs it (8 data bits, no parity, one stop bit) at 9600 and 19200. Tests should pin all of this down.

The settings store's write returns nothing, so a configuration file that cannot be saved goes unnoticed. The tests call it and move on. I am changing write to return a reason, empty on success, in the form "cannot write <path>: ..." with an ending that names the cause. Every test that writes the port or speed to open a line now checks that result is empty. The in-memory FakeStore returns an empty string to match the interface. The new table covers three blockers: the store path is a folder, the config home sits under a regular file (set through XDG_CONFIG_HOME), and the folder is read-only. Each must give its own ending: "it is a folder", "not a directory" or "permission denied". Permissions do not bind root, so the read-only row skips under geteuid() == 0, which is why the test needs unistd.h. I restore the owner's write bit before comparing, so that a failed comparison does not leave behind a temporary home that cannot be removed.

Today the line check only reads the slave's speed. A pseudo-terminal keeps 8 data bits and no parity whatever it is given, so its own report cannot prove what we asked for. I am replacing the single 9600 case with a data-driven test over "96" and "192". It compares the slave's reported line and also what the port says it handed the device, both against "9600,N,8,1" or "19200,N,8,1". The first smoke test drops its separate speed comparison, because this table now covers it.

The old open-failure code shows a symlink's target for a missing device and builds the permission advice from any non-empty owning group. That is how users get told to run usermod for root or disk. It should suggest joining a group only when the group is a serial-line one: dialout, uucp or tty. Any other group, or an unknown one, should get advice about a udev rule instead. I keep that text in a small function that takes a device and a group, so the test can feed it groups without owning real devices.

For port numbers I am writing one table. It covers COM1 and COM15 linked to a missing device, COM6 linked to a live pty, and ports 1 and 15 with no folder entry. The last two fall back to /dev/ttyS0 and /dev/ttyS14. The name the operator sees must read "<device> - not present" or "- present". Whether a ttyS device exists depends on the machine, so for rows without an entry I only check the prefix and stop before opening. A missing device's open failure must be exactly "No such device: <device>."

The lost-line test covered only the other end hanging up. Read, write and resource errors (an adapter being pulled) also mean the line is gone. Unsupported-operation and timeout errors are what a pseudo-terminal produces for modem lines it lacks, and they must neither close the port nor raise an event. To reach those without real hardware, I find the QSerialPort child inside QtSerialPort and emit errorOccurred three times. That relies on the device being a child of the wrapper, which I still need to confirm. Emitting three times also pins down that LineLost is reported once however often the device repeats itself.

In each case the port must end up closed exactly when the line counts as lost, and open otherwise.